Today SetParameter and ScheduleParameter accept any float, NaN and infinities included. Such a value reaches the filter kernels and stays in their history, which corrupts the audio that follows. The unit should refuse values that are not finite with kAudioUnitErr_InvalidPropertyValue and change nothing. Finite values outside the declared range are still accepted.

Right now AUBase::SetParameter sends the value on as it arrives: to SetGroupParameter for the group scope, otherwise to the element's SetParameter. ScheduleParameter applies the immediate events and keeps every event for the next render. Neither one looks at whether the value is finite, so a NaN or an infinity ends up in kernel state and stays in the history. I will check for finiteness at the entry points. Clamping to the declared range is a different job: out-of-range finite values are still stored as given, and the kernels keep cutoff and resonance within their limits. The header comments need to say this.

For ScheduleParameter the check happens before anything is applied. Every event is scanned first, so a bad event halfway through the batch cannot leave the earlier immediate events already applied. For a ramp both startValue and endValue must be checked. Restoring saved state can probably carry non-finite values too, so the element's state-reading code needs a matching check. Tests should cover the following: NaN and an infinity are refused by SetParameter and the stored value stays the same. A mixed batch is refused whole and no event takes effect. A ramp with a non-finite end is refused. A finite value outside the range is still accepted.